The source tree is being reorganised: non-UI code moves under a core/ hierarchy, split into base, compile, models, storage, settings and text areas, with UI code grouped by area as well. This pandoc integration test still includes headers by their old exporter/ and models/ paths. Those paths no longer resolve, so the test stops building. It needs to follow the new layout.

This test runs the pandoc formats through the real pandoc and reads the output back as the manuscript. It includes compileSettings, exportErrors, exporters, the pandoc abstractPlainText, pandocExporter and pandocSetting headers under exporter/, and projectModels under models/. After the reorganisation, compile code lives under core/compile, with pandoc code in core/compile/pandoc. exportErrors moves to core/base and the models to core/models. The old paths will not resolve, so each include has to be rewritten to its new location. I could add include-path aliases for the old directories, but that would hide the new layout and leave two names for the same header. The sibling tests, the benchmarks and the CLI are switching to the core/ paths directly, so I do the same here.

Only the include paths change. The test logic and the local outlineFixtures.h include stay as they are. I still need to check that the build system's include roots now cover core/, and probably that the test's target links against the relocated library. No new assertion is needed. The existing test compiling and passing, or being skipped when pandoc or a LaTeX engine is missing, is the check.